The pixel and slant-pixel histogram commands (plain, band, sector and the cake variant without graph drawing) do not take part in the centre search yet. When one of them is run for the first time and no centre has been set, it should stop and hand over to the centre search, as the angle histograms, the fine and curved angle histograms, line integration and the sectored histograms now do. It should not carry on with a centre that is missing. With a centre already set, the commands should behave as they do today: same banner, same "Image data does not exist." message, same results.

Today run_pixel_histogram says the run's banner into the report, then calls image_ready with a message built from the routine name, then checks distance_parameters_usable, and then works out the integration area. Nothing in that start looks at the centre. So a first run with no centre goes straight into the histogram, and the caller has no way to say whether a centre search is wanted. The four public entry points take only a Report, so they cannot pass that choice down either.

The other histogram families now begin with stop_at_start. It takes the banner, the no-image message, a CentreSearch and the report, and returns an optional PatternShow when the routine has to stop. I will use the same helper here, not add a centre check of my own after image_ready. That way banner, image check and centre search run in one order across all the commands, and the PatternShow returned on a stop is whatever stop_at_start decides, not a bare {}. The banner goes into stop_at_start in place of the report.say call, so it should still come out once. The no-image text keeps its leading space and routine name. The parameter check and everything after it stay as they are.

Each of the four entry points gains a CentreSearch argument after Report, the same order the angle and sectored routines use, and forwards it to run_pixel_histogram. The header declarations and their comment have to follow. Every caller of these four functions will then fail to compile until it passes a search, and those call sites still need a look. A test should check three things. A first run with no centre stops early and returns what stop_at_start gives. A run with a centre produces the same report lines and ranges as before. A run with no image still reports the routine's "Image data does not exist." message.